The RAII guard that shows the busy pointer on the NoticeBoard while a regrouping runs is private to the tabular view's source file. Other parts of the app that do long work need the same guard. It should be shared from core so they can use it without copying it.

Right now the tabular view defines a small BusyPointer class in its anonymous namespace. It takes a NoticeBoard reference, calls setBusy(true) in its constructor and setBusy(false) in its destructor, and has copy construction and copy assignment deleted. Because it lives in the .cpp file, nothing else can use it. Other long operations would have to copy it, or call setBusy by hand and risk leaving the pointer stuck busy on an early return or an exception.

I plan to move the class into core as busypointer.h, next to noticeboard, and include that header here. I will delete the local copy so there are not two definitions, and I will keep its behaviour the same. The regrouping code that constructs BusyPointer should still compile without edits, though the namespace it ends up in needs a check. The new header probably has to be added to the build's source list. A test should construct a guard, check that the NoticeBoard reports busy, and check that it is no longer busy once the guard goes out of scope.